The TCP listener's Accept and Port are written twice, once per system, and the copies have drifted apart. The Windows copy treats a connection reset before accept as a harmless give-up; the POSIX copy does not. I want one shared accept path so both systems report timeouts, bad descriptors and clients that gave up the same way.

Today the POSIX TTcpListener::Accept does everything itself. It rejects a closed listener with EBADF and polls for POLLIN, turning a zero result into ETIMEDOUT. It then calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and maps EAGAIN or ECONNABORTED to ETIMEDOUT. Finally it sets TCP_NODELAY and hands the descriptor to the client with Adopt. The Windows copy repeats the poll and error mapping around ::accept but also counts ECONNRESET as a give-up. The socket's Write_All and Read_Append have the same duplication, and each copy has its own disconnect list.

My plan is to keep only the system call in each per-system file. Accept_System returns the new descriptor, or -1 with an errno-style code in an out parameter, and still sets TCP_NODELAY. The fd check, the poll, the mapping of errors to "a client gave up", Adopt and Port move to the shared file. That way the give-up rule is decided once for both systems. When accept fails, no descriptor exists, so there is nothing to close. Tests should check that an idle listener times out with ETIMEDOUT and a closed one gives EBADF. They should also check that an accepted client is non-blocking with no-delay set, and that a client resetting before accept is handled the same way on both systems.